Pruning in the archive sealer misses old files. Stale rsync leftovers in a site's incoming/ and expired copies in live/ survive, apparently because the folder was already read earlier in the same run. Every prune should see each folder's full listing, so old days really get cleaned up.

Both seal_all and prune open a directory with fdopendir(dup(fd)) on the long-lived incoming_ and live_ descriptors and then loop over readdir. A dup shares its file offset with the original descriptor. So once one pass has read incoming_ to the end, the next fdopendir on a fresh dup starts at end-of-directory, readdir returns nothing, and prune silently skips every entry. That is why old files linger. Rewinding the stream right after fdopendir resets the shared offset and makes each pass start from the top. It is cheaper and smaller than reopening the directories by path, and it keeps the fd-relative fstatat calls as they are. I rewind in seal_all too, so the order in which these run no longer matters, and I leave a comment explaining the shared offset.

The test in the archive seal suite should set up a hidden rsync temp file in incoming/ and a live/ copy, both with timestamps backdated four days. It then runs seal_site once and asserts that the live copy is gone, so that a prune running after seal_all in the same pass is pinned down. The existing check that a second seal changes nothing still has to hold.